The constraint-kind test casts every constraint's object to a joint `Constraint` before it checks the kind, even for dashpots, suspension dashpots and angular springs. That cast is meaningless for those kinds and may be flagged by undefined-behaviour checks or analysers. The test should only treat joints as joints.

In EveryConstraintKindAttachesHoldsAndGoesSafely, each kind gets strength 0.25 and damping 0.75. The test then reads back where the kind stores them. Right now `j` is made by a static_cast of `c->object` to `const Constraint*` for every kind. Only the joint branch, chosen by PhysConstraint_IsJoint(kind), reads through it. For a Dashpot, SuspensionDashpot or AngularSpring the pointer names the wrong type. It is never dereferenced there, but if `c->object` is a polymorphic base rather than void, the downcast itself is probably undefined. A vptr-checking sanitizer would likely report it, and it is misleading either way.

I'll do the cast only when PhysConstraint_IsJoint(kind) holds and leave `j` null otherwise. The ternary can then test `j` directly, so the joint check is written once. The other branches and their casts stay as they are. The test still pins the same values per kind: strength plus damping times 10 for joints, and the single stored field for the rest. I'm also dropping a stray blank line near the top of the file while I'm here.